Several test sources no longer follow the project's usual C++ layout. Some lines run past the 100-column width the rest of the code keeps to, and some hand-wrapped expressions and access specifiers are laid out differently from how the formatter would lay them out. As a result, running the formatter over these files rewrites lines nobody meant to touch, and that noise shows up in unrelated reviews. The wanted outcome is that these test files already match the formatter's output, with every test behaving exactly as it does today.

The tests for special input files, descriptor paths and user-function transfer files work as they are. The problem is only their layout. Several lines go past 100 columns. These include the refusal-table entries for "xdfopen fifo" and "exec fifo", and the single-line for loop that checks each refusal against answer(r.out, c.cmd). Other statements are wrapped by hand at points the formatter would not pick. Examples are the bounded_batch call for the percent-in-directory case, the write_file call that builds the udft table from VEMRA_UDF_DOUBLE, t and r, and the contains check on "Cannot open parameter file". The other test files have the same problems: long EXPECT lines, string arguments to run_batch that are split oddly, and a `protected:` label with no indent in the Printim fixture.

The cause is probably that these tests were written or edited without running the formatter over them. The fix is to apply the project's formatter configuration to them. Reflowing a few lines by hand would likely leave the files still different from the formatter's output, and the same noise would come back on the next run. So I run the formatter over all the affected test files and keep its output as it is. That gives refusal entries broken after the command string, the loop body moved onto its own line, streamed messages like `<< name << "\n" << r.err` split across two lines, the access specifier indented by one space, and numeric initializer lists aligned into columns.

String literals need the most care. In the Xdfopen test, the expected "q file" output begins with one long literal, and keeping it within the width means splitting that literal into two adjacent literals. Adjacent literals concatenate, so the expected text must be exactly the same, down to the two spaces before "Xsize". I check every split point by eye. A dropped or doubled space there would turn a formatting fix into a failing test, or worse, a test that passes against different text.

Nothing outside the tests has to change. Each edit changes only whitespace, line breaks, or where an adjacent-literal break falls. No expected message, command or environment variable changes. The UDF test's expected "Read error on user defined function table" text is only rewrapped around the `+ dir.file("udft") +` concatenation. The xdfopen malformed-descriptor table only moves its expected messages onto the next line. If the formatter configuration is not in the repository yet, it probably needs to be added or checked so that others get the same output. I still need to look at that.

To test this, I build and run the whole suite unchanged and confirm it passes exactly as before. None of the expected strings should behave differently, because the concatenated literals are identical. A second formatter run over these files should then produce no changes. That shows the layout matches the formatter's output, not just something close to it.

I add no new assertions, because behaviour does not change. The value is that later edits to these tests come out clean under the formatter, and reviews of real changes are not cluttered by unrelated reflows.